When a compile is stopped and a new one starts right away, the last output lines from the stopped compile can arrive after the output window has been cleared for the new run. They then mix into the new compile's log. The final lines of the old run should show up before the window is emptied.

EndAllCompiles aborts every compiler, clears m_pMapCompiler, and then waits on m_CompileEnded until m_LiveCompilers is empty. On the application thread it serves events between waits, unlocking around that call. When the loop sees the set empty it returns at once. Workers probably post their final output lines as queued events just before they deregister, so those lines may still be pending when we return. The caller then clears the window for the next compile, and the stale lines are delivered afterwards into the fresh log.

My fix is to release the lock after the loop and run one more pass of QCoreApplication::processEvents with ExcludeUserInputEvents. This happens only when we are on the application thread and actually waited for at least one live compiler. I exclude user input so a click can't re-enter the compile commands. Unlocking first keeps slots from deadlocking on the same mutex. A test should abort a running compile, start another, and check that no old-run lines appear after the clear.